The two SpriteFrames tests in this file start and stop the log manager by hand. Each one turns on flushing, asserts that start succeeds, reads the whole log back, cuts it down to the lines it cares about, and at the end stops the log and turns flushing off. The first test looks only at the last log line, so an unrelated trailing line could break it. I want these tests to use the shared test support for manager lifecycle and for reading the log since a point, like the other suites in the project, so the setup is uniform and the log checks are scoped correctly.

Right now each SpriteFrames test is a plain TEST. It gets the LogManager, calls setFlush(true), asserts that start() returns 0, and at the end calls stop() and setFlush(false). The frame-count test compares only lines.back() through restest::describe. The drawing test saves the current size of test::logLines() and erases everything before that point. The shared support is replacing logLines and its hand-written parser with startManagers, stopManagers, logMark and a GameLog reader, and other suites are already moving over. These two tests would be left on the old helpers, which are going away.

I'll make SpriteFrames an alias for test::ManagerTest<test::LOG> and switch both tests to TEST_F. The fixture then owns starting and stopping the log, presumably through startManagers and stopManagers with LOG. Each test takes test::logMark() just before the action it checks and compares test::GameLog().describe(mark) against the expected strings. In the frame-count test I take the mark before the Sprite is constructed, so if construction logs anything, the assertion catches it. The old version could not, because it only looked at the last line. The expected text stays the same: "ERROR|Sprite 'full'|Error adding frame. Frame array full.", and for the drawing test the Frame "No window" error followed by the Sprite 'counter' frame 0 error. The check that the display isn't started stays as it is.

I could have kept a hand-written SetUp/TearDown like HeadlessTest does, but the templated fixture means less code. The same alias name suits both tests. One thing to confirm is that ManagerTest's teardown leaves flushing in a state the neighbouring DrawTest suite still works with, because the old tests explicitly reset setFlush(false). The tests should pin exact return codes, frame count and index, and the exact log lines written after the mark.